On PostgreSQL, the instalment statistics read slows down once the same statement has run a few times. The server settles on one plan for any date range, and that plan reads the settlements instalment by instalment. It should stay fast on every run, whatever range is asked for.

Today every Statement takes its prepared query from the kept ones and, unless it failed, gives it back when it is destroyed, so a text that runs again reuses the same server-side prepared statement. The Statement comment and the other notes say that after five runs PostgreSQL switches such a statement to one plan for any values. For instalmentQuery the best plan depends on the date range. The generic plan walks the settlements instalment by instalment, which the header comment puts at 1.3 s against 0.9 s over a year of 100,000 contracts.

Rewriting the query would not help, and neither would dropping preparation everywhere, since reuse pays off for the other statements. So I am making this an opt-in per statement. SqlText gets a flag that instalmentQuery sets. The store's each() and the bench readBare check the flag and call a Statement method that stops the query being taken from or given back to the kept ones, at the cost of one prepare per run. The header should document the flag and why this query uses it.

A test should run the same text several times, more than five, with the flag set, and check that pg_prepared_statements holds none of it afterwards. It should then run the same text once without the flag and check that it is kept as before.